Status codes returned by our internal helpers can be dropped silently today. A caller can write CopyToCallerBuffer, LockSessionWithData or VisitSessionData as a bare statement and lose a failure or a "buffer too small" size, and nothing warns. The compiler should flag any such ignored result. Success and true/false values should also be written by their usual IVI-C names rather than bare 0 and 1, while the shared header still builds next to the real IVI-C header.

The shared header declares its own ViStatus, ViBoolean, ViInt32 and ViChar aliases, and the three helpers return ViStatus with nothing to stop a caller from discarding it. CopyToCallerBuffer is the sharpest case: its result is either 0 or the size needed, so a dropped result loses a truncation. The implementation file writes success as literal 0, ViStatus{0}, and sets callerHasLock to 1. I will mark the declarations [[nodiscard]], along with the table's Add and With, WithSession, LockFound and Guarded. That turns every silent drop into a warning. Comments alone would not force anyone to look at these calls. I will do the same for the HRESULT helpers in the other components, such as Fail, NullPointer, LookUp, Invalid, OpenVisaComSession, ScanList and StoreAll.

For the named values I considered constexpr constants in the namespace. They would clash with the C header's VI_SUCCESS, VI_TRUE and VI_FALSE macros once both headers are included, because the macros would rewrite the names. So I will define those macros myself, spelled token for token like the C header's. A redefinition that matches is allowed, and one that differs fails to compile, so any drift shows up at once. The remaining step is to find each call that now warns. Where ignoring the result is intended, as with DiscardInput before a missing block header is reported, I will cast to void with a comment. A test of the build should include both headers together and compile with warnings treated as errors.